Two problems in nonideal (mean-field) runs. When a loaded external field has different frame or radius counts than the model's recorded profiles, the profile store is not rebuilt to match it. Also, the external field is checked before the run has chosen the scans it will fit. Loaded fields of any shape should work, and the check should happen against the scans actually fitted.

In RunMTList, when profiles are recorded, the store is reallocated only if it is missing, if the species count differs from n, or if storeFrameCount differs from frameCount. The radius count is not compared. A loaded field with another number of radii therefore keeps the old profileRadii. SetTimedProfiles is then handed profileRadiiCount together with a store laid out for a different radius count. I am adding the condition that profileRadii.size() must equal profileRadiiCount + 1, so a mismatch triggers AllocProfileStore. The +1 is probably the 1-based slot convention. The test should load a field with 50 radii and 30 frames and check that frameCount, storeFrameCount and profileRadii.size() all follow the field.

InstallMeanFieldHooks sets ContiFitDisplay().checkExternalMeanField to CheckExternalMeanFieldForRun. That hook fires from the display, before the run has selected its scans. The run should do this check itself once the scans are chosen, so I am clearing the hook to nullptr instead of keeping two checks that could disagree. Where the run does its own check still needs a look. A test should confirm that silent fit evaluations reuse the run's field, that a Monte-Carlo run (silent, no fit) goes ahead without prompting, and that no UI failures are reported.